When the organizer journal is too large, the errors show raw byte counts. A journal that cannot be read says "larger than 20480000 bytes", and a run that cannot be saved says "larger than 20479981 bytes". These numbers mean little to users. The messages should give readable sizes, the way the web interface shows them, and explain what the limit means.

Today read_journal_file turns a TooLarge read into "larger than " plus std::to_string(kJournalByteLimit) plus " bytes". write_journal_file refuses a journal bigger than kJournalByteLimit - room and prints that exact byte count. Both values are correct but awkward to read. Those two values, 20480000 and 20479981, are close enough that the messages look arbitrary. I'll add a shared size_text helper in the text module. It prints bytes under 1000 plainly ("1 byte", "999 bytes") and larger counts in decimal units with one decimal. Both limits then read "20.5 MB". The reworded messages carry the difference: "more than any run writes" on read, and "the record of this run would be larger than" on write.

The helper's edge cases need care. The switch to the next unit must happen at 999.95, so that 999,950 bytes shows "1.0 MB" and not "1000.0 kB". UINT64_MAX must stop at EB. The helper's unit test should cover these boundaries. In this file, the expected strings in the read-refusal case and the oversized-run test need updating to the new wording.